When the agent cannot start because its hub (DCH) port is taken or cannot be opened, it exits with only trace-log messages. An operator watching the console where the process was started sees nothing useful. The console should get one clear line that says which port failed and why. It should also point to ZOTA_DCH_PORT, so the operator can tell a second running copy from a socket error.

In ipcSock::allocateDCHport there are three fatal paths. The first is when the fixed port from the environment is already in use. The second is when the UDP or TCP socket comes back negative. The third is the allUnavailable lambda, used when every candidate port is taken. Each path writes VA_ERROR lines and then calls vorpane::fatalExit() with no argument. Those lines reach only the trace output, so depending on the trace settings the console may show nothing before exit code 1.

I plan to use the overload fatalExit(std::string_view reason). It always prints "Error: <reason>" on stderr and then does the usual flush, sleep and exit. The VA_ERROR lines stay as they are, for the log. For the in-use case I'll name the port and mention ZOTA_DCH_PORT. For the socket-open failure I'll report TCP and UDP separately, because one may have opened while the other failed. A small lambda gives "open" when the socket is non-negative and std::strerror(err) otherwise. I need to confirm that <cstring> is included here. For allUnavailable I'll say that the ports are "from envPort upwards" and not list them. The lambda captures by reference, so envPort is available.

A test should run the agent with the port already held, and with an unopenable port. It should check that stderr carries the expected line, with "open" only for the side that succeeded, and that the exit code is 1.